When the main window unloads, it also closes the scrap-limit windows. Closing one of them currently calls back into the main window, which can show it again or unload it a second time. Shutdown should be clean, with no reappearing window and no double unload.

Right now Form_Load passes four plain lambdas to scraplimits::setMainWindowHooks: show, hide, enable, and unload, where unload calls endProgram(0). The scrap-limit windows call show and unload when they close. If the main window is itself unloading and closes those windows as part of that, the callbacks run in the middle of teardown. The show hook would bring the dying window back, and the unload hook would start endProgram a second time. My fix is to check unloading_ inside the show and unload hooks. I think that flag is already set during the main window's unload, but I still need to confirm that it is set before the child windows are closed.

I'm leaving hide and enable as they are, because neither one does any harm during teardown. I'm also building the hooks as a named MainWindowHooks object with field assignments instead of a brace list. That makes the guarded lambdas readable and no longer depends on the order of the fields. An unattended run where the check or the exceed dialog ends the program should still work, since unloading_ is probably false at that point. A test should close the main window while a scrap-limit window is open and check two things: endProgram runs exactly once, and show is not called again.